Picture loading in the editor (pasting, opening through the chooser, Ctrl+V, Ctrl+O, menu actions, drops and opening files from the command line) is moving off the main thread so that decoding a large image does not freeze the window. Once that happens, the picture-input tests will check the picture area before the load has finished, and they will fail or pass by luck. The tests should wait for any pending picture work to complete before they assert. If that work never finishes, they should fail clearly instead of hanging or checking a half-finished state.

Today these tests trigger a load and assert right away. Examples are PasteTest calling exchange::pastePicture, PictureInTest opening through the chooser or through menu actions, and the Ctrl+V and Ctrl+O key clicks. They then check showsTestPicture or area().hasPicture() at once. That only works while loading is synchronous. With decoding pushed into the background, the result arrives later through the event loop, so every assertion after a load needs a point where the test waits for it. I want one shared helper, finishBackgroundWork, in a BackgroundWork header that the editor test files include. It returns a bool so each call site can ASSERT_TRUE on it, which stops the calling function if the wait gives up. A bare qWait with a fixed delay would be flaky. Waiting on a signal from the picture area would not cover the cases where nothing should change.

The "changes nothing" paths need the wait too. Examples are a cancelled chooser, Ctrl+V inside a caption edit box, and a paste whose parameter says no picture is taken. Without a wait, a late load could land after the negative assertion and hide a regression. So I call the helper after both the cancelled and the chosen open, and after both key clicks in the Ctrl+V test. In MenuOffersPasteThenOpen the wait comes after menu->close(), so the trigger's work and the menu teardown have both settled first.

The same helper goes into the open-files tests, including each refused path in the loop. It also goes into the history tests' dropFile helper. The history tests' copy-button presses go through clickButton, which probably also has to settle background work. The tests then pin down two things: after the wait, the picture and its size labels match the loaded file, and when nothing should load, the area is unchanged even with all pending work drained.